Today the command-line remove-blooming command filters each file and writes the result, but afterwards nothing says what it actually did. There is no way to see which pixels were replaced, and a FITS output carries no trace that it was processed. Users who run batches want three optional outputs. The first is a per-file mask of the replaced pixels written to a chosen directory. The second is HISTORY cards in the FITS header recording the run. The third is a report covering every file. When no history can be written, for example for SBIG files, they want a note on stderr saying so. This matters for auditing and for reproducing results.

Today FilterImage builds one run per chosen plane and drives CBloomFilter directly. When the mirror option is set it mirrors the whole plane before and after each run with MirrorPlane. It clips the region to the image and mirrors it once up front, then adds up LengthCheckedCount across the runs. Process opens the session, filters, checks PlanesChanged and saves. Nothing about the run outlives the function: the region actually used, the parameters of each plane and the pixels that changed all vanish. Because of that, a mask, a history block or a report cannot be produced from the outside.

My fix is to have FilterImage fill an optional CFilterRunRecord. The record starts from the image, the shared state and the mirror flag, and each plane run appends its own entry. To avoid doing the clip, mirror and filter steps twice and getting them out of step with what gets recorded, I move the per-plane work into CPlaneFilterRun::Run. It takes the plane index so the record knows which colour each entry belongs to, and it handles clipping and mirroring the region itself. That means state.m_rcRegionImage now keeps the unclipped option region, and each run does its own clipping. The return value is still the summed bloom-pixel count. I could have recorded the data inline next to the existing MirrorPlane calls, but then the mask writer and the history code would each have to redo the mirroring logic.

Keeping a record costs some time, so Process builds one only when something uses it: the history option, a mask path, or a report path. A null pointer passes straight through otherwise. Result gains fields for the record, a filtered flag, isFits, and a separate notes list. The notes hold stderr remarks that are not failures, so messages can still mean "why it failed".

For history I add AddHistory. It dynamic_casts the image to CFitsImage; if that fails the file is an SBIG Type 3 file, and I note that no history is written. If no pixel changed, the file is copied byte for byte or left alone, so writing cards would contradict that, and I note this too. Otherwise CFitsHistory::RunCards builds the cards from the record, the tool name, CUsage::Version() and the current UTC date. Insert can fail when the header lacks an END card, and that gets its own note. History must be inserted before saving, since the save writes the header.

The mask is written only after the output is saved successfully. It uses CFitsMaskWriter with the input's file name, the version and the date. Failures are collected through a CCollectingMessageSink and prefixed with "mask " plus the path, so they read as messages about the mask. In that case Process returns early. I also set a distinct out-of-memory message for that step so a bad_alloc there is reported accurately. Process gets the mask as a defaulted trailing parameter, so existing callers keep working. The caller still needs a look, to compute mask paths from the directory option, print notes and write the report from filtered, isFits and record.

Tests should pin down several things. History cards must land before END, in the room left in the block or in a new block, and cfitsio must still read them. This includes the case where END sits in the last card of its block and the case of a header spanning several blocks. An end-to-end CLI run over a mono FITS, an RGB FITS and an SBIG file with mask, history and report should check several results. It should print exactly the SBIG note on stderr. The report should parse, with one entry per input, even for names that need quoting or are not UTF-8. The mask and the report counts should match what the filter did, including a bloom in the region's last column, which the status window's counts leave out.